The preview window's tests reach straight into its widget members (picPanel, picPreview, filPics) as public fields. Because the tests depend on them, those members cannot be made private, so any code can read or replace the window's internals. I want the tests to find these widgets some other way, for example by object name, so the preview window's controls can become private. What each test checks should not change.

Right now the file-panel tests call window->filPics->isListing(), findItems, visualItemRect and viewport() directly, and the bad-file test asserts window->picPanel[0]->isVisible(). The preview test file and the command test do the same thing with picPanel, picPreview and filPics, and the main test uses frmInfo's cmdOK, imgLang and Timer1 the same way. As long as those members are public, frmPreview cannot move them into its private section. Adding a friend declaration or public getters for every control would keep the form's interface just as wide as it is now. So I'll use a small test helper, part<T>(window, "name") with an optional index, that looks the widget up by object name and type. This probably means the form has to give every control an objectName, with indexed names for arrays like picPanel. The timer isn't a widget the tests click, so it gets an accessor, closingTimer(), in place of the lookup.

In pick() I'll look the list up once and keep the pointer in a local. That way the wait lambda, findItems, and the click all use the same FileListBox. The setup wait can just call the helper inside its lambda. If the helper can't find a name, or the type is wrong, the test should fail loudly and not dereference a null pointer. I need to confirm that. The assertions keep exactly what they check: the list finishes listing, the item is found exactly once, and panel 0 is visible after the error window. That way the tests still catch regressions in behaviour while no longer depending on the layout of the class.